Test and fuzz helpers reach directly into GraphDb's internal components (views, id map, interner, rules, fulltext) through its ordinary public interface. That exposes internals to every caller. Those internals should move behind a test-only route so the public GraphDb surface stays small, while the helpers keep working unchanged.

Right now db_text gathers the view property names by walking db.views().defs() and collects live node keys through db.idmap().for_each_live. Those accessors sit on GraphDb itself, so anything that holds a database can reach its views registry and id map. The other helpers (dump, observe, derived_edges, the ApplyTest fixtures) do the same with interner(), rules() and fulltext(). I want those accessors reachable only through an internals(db) call that comes from the test seam header. Then the public API shows only node_info, get_prop and similar calls. I could have left the accessors on GraphDb and just marked them "test use" in a comment, but nothing would enforce that.

In this file I only swap db.views() and db.idmap() for internals(db).views() and internals(db).idmap(). The iteration order and what gets collected stay the same, so db_text's output should not change. The file probably needs the seam header included if nothing includes it already. I still need to check that internals works for a non-const GraphDb& here. The existing snapshot-style comparisons act as the test: the dumps must match exactly what they produced before.